Reading a view's rows page by page from a known row only works for a narrow case: one table, ordered by ascending terms that end with the row id. Descending terms or terms with a collation fall back to reading by place, which gets slower further into the result. The same fallback happens whenever any row is deleted in the buffer. An edited row can also fail to find its own place. I want rows found again by the identity they were read with, for orders in any direction, so that scrolling and jumping to a record stay fast and correct while the user edits.

Today `Buffer` relies on `m_statement.positions()`. To read after a segment's last row, or before its first, `termsOf` takes the row's key from `keyOf(row)`. It runs `termValues` to fetch the order terms' values for that key, copies them into a `QVariantList` and hands them to `rowsFrom`. `readAround` does the same, and passes the values to `countBefore`. This has three weaknesses. The key comes from the buffer, so after an edit it may no longer match the row in the database. `termsOf` refuses whenever `m_deleted` is non-empty anywhere in the buffer, even though `noneDeleted(s)` already guards the segment itself. And the values make a round trip through Qt variants, after which the database compares them against the order again. That probably only holds for plain ascending terms, which is why `positions()` is so restrictive.

I want the row to carry its identity instead. When the statement is `identified()`, meaning one table whose order ends with its row id, every row read brings that id after the result columns. So `openCursor` appends a `Type::Long` column to the cursor's types. The stored row then has one more column than `m_def.columns`. `compact` has to copy that extra column too, or rows kept across a compaction lose their identity. I'll put the count in a `storedColumns()` helper so the two places can't drift apart.

`termsOf` becomes `edgeOf`. It reads the id from the store at index `m_def.columns.size()`, which holds the value as read, not as edited. It then asks the statement for that row's nulls, one flag per order term. The flags are needed because a comparison against NULL does not order anything, so the statement has to know which terms are null to build the range. The row's other values stay in the database and are compared there through the row id. This also lets descending terms and collations work, since the database does the comparing as the order does. An `Edge` of id plus nulls replaces the value list in `rowsFrom` and `countBefore`. `readAround` gets its edge from `locate(key)`, whose first column is the id and the rest are the null flags. If `locate` returns an empty string, the select list does not name the key columns, so I return -1 and fall back.

There are edge cases to handle. A row added locally (`>= kNewRow`) has no identity and is still found by place, and so is a row whose stored id is null. The buffer-wide `m_deleted` check can go. A deleted row is still present in the snapshot the rows are read from, so it only matters next to the segment being extended, and `noneDeleted(s)` already covers that. I'll rewrite the comment to say so. `locateRow` switches its `positions()` check to `identified()`.

I considered keeping `termValues` and only widening what `positions()` accepts. That would still need the values back from the client, and it would still lose an edited row whose key changed. The identity avoids both problems, and it costs one integer column per row.

The pickers test `placeOfARecordCountedInOneIndex` should move to `locate` and build an `Edge` from the id and null flags. It should then check that the count plan still reads ranges of the one index. The record's own values are now read once by row id, so the plan filter has to drop the `rowid=?` lookup before it makes its claim. Further tests should cover reading after a segment whose last row was edited, a descending order, and reading next to a deletion in another segment.